Today an engine configured for the application-fed (external) audio device gets nothing: creating that device class fails with a "no device class" error. Applications that supply their own captured audio and consume playout frames need this device to work. The application must be able to reach the device's frame in/out interface from its own threads, including before the device is initialized.

Right now CreateAudioDevice logs an error and returns nullptr when the class name matches kExternalDevice, so the proxy never has an external device to drive. I'll construct CAudioDeviceExtxxx there instead. The harder part is giving the application a stable handle. The device is created, initialized and deleted on the ADeviceProxy worker and can come and go. So I won't expose the raw device pointer. The proxy will own a CAudioDataInOutput member and hand it out through GetAudioDataInOutput(). That object lives as long as the proxy does, can be called from any thread, and keeps start requests made before any device exists.

Binding happens on the worker. DoInitialize dynamic_casts the device and binds it after Initialize. DoRelease unbinds before Uninit and delete, so application threads never touch a device that has been freed. For now I'm ignoring the Initialize result when binding; that probably still needs a look. The device in/out object should be declared before queue_. Tests should pin down three things: creation succeeds for the external class, calls made before init are remembered and take effect at bind, and calls made after release don't reach the old device.